Every test suite carries its own fake serial line, fake clock or waits, and recording view. The log-on tests keep times in whole milliseconds and bytes as a plain string, while the station-send tests keep each byte with a nanosecond timestamp on a shared clock. Because the fakes differ, a change to how the line behaves has to be made several times, and the suites can quietly disagree about timing. I want the log-on tests to use the same scripted line, clock and recording view as the other suites, and to check exactly the same timings and outcomes as before.

Right now the log-on test file defines its own `RecordingView`. It records the caption, the failure colour, visibility, an event list, messages, and `shownAt`, which it reads from the `now` of a `VirtualWaits` in milliseconds. The `Rig` builds that `VirtualWaits` around a `ScriptedLine`. The station's reply is scheduled with `waits.deliverAt(waits.now + 20, answer)`. The tests read `line.sent` as a byte string, `line.sentAt` as millisecond times, `line.rx` for leftover input, and `calls[i].at` for call times. The send suites already use a `ScriptedLine` that is built on a clock and stores `SentByte` entries with an `ns` field. So the log-on view of the line is a second dialect of the same thing.

I'll move the log-on tests onto the shared pieces: a recording view for log-on built on the line's clock, and a log-on flavour of the virtual waits built on the line alone. Time comes from one place that way. The view will stamp `shownAtNs` from the clock, and the station's answer will be queued with `line.arrive(20, answer)`. I read that as 20 ms after the current virtual time, which is what the old `deliverAt(now + 20, …)` meant; I still need to confirm the unit against the shared line. Leftover input becomes `received`, sent bytes come from `sentBytes()`, and call times come from `calls[i].ns`.

I could rewrite every expectation in nanoseconds, for example `{0, 8000 * Ms, …}`. That makes the tables noisy and hides the protocol figures: 8000 ms before the NAK, 2500 ms more before the retry, and 200 ms pacing in the opening. Instead I'll add a small local helper that maps each sent byte to milliseconds and keeps the tables as they are. The edge case is a byte whose time is not a whole millisecond. Truncating it would pass silently, so the helper returns -1 for it and the comparison fails visibly. Single values I'll compare in nanoseconds directly. Examples are `PauseAfterRefusal * Ms` for the gap between the second NAK and the failure caption, and `21000 * Ms` for when the silent-station failure appears.

One thing to watch is that the shared line may charge time per byte (the send suites set `byteNs`). The log-on timings assume bytes take no time, so the default has to be zero, or the whole-millisecond check will catch it. Another is ordering inside `onPut`. When the station hears its address code it schedules an arrival relative to the clock at that moment. The shared line must advance the clock before the callback, not after, or the reply shifts. The test where ending stops at once schedules its reply inside a custom `onPut` too, so it needs the same treatment.

The other suites move in step. The send tests switch to the shared recording send view and setup waits. They read calls through `portCalls()` and `callsOf()` and set results with `setResult()`. The window-rules tests use a line without a device and shared message recording. This file needs more than its includes and type names updated, and `VirtualLogonWaits::Pause` keeps the `ms` field that the pacing check reads.

The tests should still pin the same things. The answers table should give the same bytes and colour. The short garbage answer should be flushed, with the NAK at 8000 ms and nothing left received. The silent station should show sends at 0, 8000, 10500 and 18500, and failure at 21000. The opening should be paced at 0, 220, 420, 620 and 820, with the flush at 220 ms just before "E" and every pause 200 ms. Identical expectations are the proof that the shared fakes behave like the old ones.